When a sign list save that the user asked for fails, for example because the folder is read-only or the disk is full, the only sign is a short status-bar line. Nothing tells the user why it failed or that the old file is untouched, and nothing goes into the log. The user should get a message box and a log line with the reason, in the language in use.

Today `SignListFile::save` handles `SaveResult::WriteFailed` in one way for both kinds of caller. It puts the file name plus Message32 in status panel 1. If a `reason` pointer was passed, it fills that pointer with the text plus `fileNotSavedText(problem, language, true)` in parentheses. Either way it returns false. Callers that pass `reason` collect and report the failure themselves. A direct, user-initiated save passes no pointer, so its reason is dropped. I'll compute `why` once, keep the `reason` path as it is, and return early from it. When there is no `reason`, I'll also log text plus why through `addLogLine`, and show a one-button box (MessageButton04) with the text and why on separate lines.

`SignList::save` currently builds its `error` string in English only. I'll add a `korean` flag, defaulting to false, so the wording follows `language.isKorean()`. The test should cover both a read-only folder and a simulated full disk, in English and in Korean. For each it should check that the save returns false, that the file bytes are unchanged, and what the box and the log say. For the read-only case, note that root can still write, so the test probably has to fall back to the fault seam there.